Opening a card still decodes every picture that has an effect before the window shows anything, and saving draws the project preview on the window thread straight from the live card. A card full of photos freezes the window both times. Opening should show the card at once, with pictures filling in as they are made. Saving should draw its preview away from the window from a fixed copy of the card, so the window stays responsive and the preview does not change mid-draw.

On load, PrepareMissingPictures gathers every element whose ProcessedPicture is empty and that has a picture effect. It runs PreparePictureBytes for each one on the pool and blocks until all are done. That work is what makes opening slow. The drawing code now sends pictures to the pool and draws from what it already keeps, so this up-front pass no longer has a job. I will remove it, along with NeedsProcessedPicture and the pooltasks include. LoadPaperProject must stop calling it, and I need to check its declaration and any other callers. RenderProjectPreview today calls gElementList.RenderCard(WholeCardRect()), then makes a 180 by 180 JPEG thumbnail and encodes it at quality 80. Because it reads the globals through the element list, it cannot safely run off the window thread.

So I will add an overload that takes an ElementVector and a CardRect and draws them through a plain element renderer. That renderer rests on RenderArea, which now takes the element vector, and on ClipToCard, which now takes the card rect. The thumbnail and encoding steps stay as they are. The zero-argument version remains as a thin wrapper over gElements and WholeCardRect(). The save flow copies gElements and reads WholeCardRect on the window thread, then runs the overload on the pool. A test should check that a preview drawn from the copy matches the old one, and that opening a card decodes nothing until the window asks.